When the database file sits in a folder the user cannot write, for example one installed read-only or owned by another account, the app now starts with an empty store and the user's stored history seems to be gone. The file itself is fine: it is kept with a write-ahead log, and the side files that log needs cannot be created next to it. The stored rows should still be read and shown for the session, new rows kept in memory, and the file left exactly as it was. A file whose schema this build does not know should still not be shown.

Today `OpenFile` has two ways out when the file cannot be written. If reading `user_version` fails and the file is not judged damaged, it logs "cannot read" and returns `FileState::Unusable`: an empty store in memory, the file left alone. If the version reads but the write check fails, it returns `ReadOnly` only when the version equals `m_schemaVersion`, and `Unusable` otherwise. For `ReadOnly`, `CopyStored` later runs a plain `ATTACH DATABASE ? AS stored` on the path and copies every table of this build's schema.

In a folder the user cannot write, both steps fail for the same reason. A file in WAL mode needs its `-wal` and `-shm` files to be opened, and they cannot be created there. So the first open fails and is taken as unusable. Even where `ReadOnly` is reached, the plain attach asks for a read-write open and hits the same wall. The data is intact. The failure comes from how the file is opened.

My plan is to make the first failure lead to `ReadOnly` as well, with a message saying the file cannot be opened for writing and its rows go into memory. The reading then happens through a new helper, `AttachReadOnly`. It builds a `file:` URI from the absolute path with `QUrl::fromLocalFile`, fully encoded so spaces, `?` or `#` in the path survive. It first attaches with `mode=ro`. If that open, or reading `PRAGMA stored.user_version`, fails, it detaches and tries `mode=ro&immutable=1`. The immutable open is the only one that reads a WAL file whose side files cannot be made. The cost is that rows still sitting in the log and not yet checkpointed are not read, and the comment should say so. I keep `mode=ro` first so that when the side files can exist, the log's rows are included. SQLite only reads URIs in `ATTACH` when the connection allows them, so `OpenMemory` has to set `QSQLITE_OPEN_URI` as a connect option on the in-memory connection.

The schema check moves into the attach. On the first path the version was never read, so `OpenFile` cannot decide it, and copying columns "one for one" is only right when the versions match. `AttachReadOnly` therefore compares the attached `user_version` with `m_schemaVersion`. On a mismatch it logs that the rows are not shown, detaches and returns false, and the store in memory starts empty. That lets the write-check path return `ReadOnly` without its own version test, so both paths are decided in one place. Each failed attempt is logged as a warning with its mode. If both modes fail, an error says the store in memory starts empty.

Edge cases to handle: a failed attach or pragma leaves the query active or the alias half-attached, so I call `finish()` and `DETACH` after each attempt, and a `DETACH` that fails is harmless. A read-only file in a writable folder still takes the `mode=ro` path and keeps the log's rows. Nothing here writes to the file, so its digest must not change.

For tests, the existing "takes no writes" test makes a single file read-only with a local helper that uses `chattr` for root. That probably needs to become a shared helper that can also make a folder unwritable and undo it on scope exit. The new test should put the stored file, left in WAL mode, into an unwritable folder, once with the file itself still writable and once with it read-only too. It should then check that the stored history is shown, that inserts go on in memory, and that the file's digest is unchanged afterwards.